The packet loader accepts data packets whose structure is out of order: a second METADATA, a second FIELDS or PARAMS, a second ROWDATA, or a FIELD, ROW, METADATA or DATAPACKET in the wrong place. These are either read again or silently skipped. Such a file can give rows of another shape than the field list, and later reading or saving of the dataset cannot cope with that. Such packets should be refused with an error that names the file and says the structure is out of order, and nothing should load. Well-ordered packets, like the ones the writer produces, must load as before.

Today `Enter` keeps track of the parent from `stack_` and accepts elements based only on that parent. Under DATAPACKET, METADATA sets `saw_metadata_` and is entered however many times it appears. ROWDATA is entered whenever `fields_done_` holds, so a second ROWDATA is accepted too. Under METADATA, FIELDS is entered every time and PARAMS is read every time. FIELD under FIELDS and ROW under ROWDATA are read. Anything else falls through to `kSkip` without a word. That covers a ROW inside METADATA, a FIELD directly in METADATA, FIELDS inside ROWDATA, a ROW nested in a ROW and a nested DATAPACKET. The only refusals are a wrong root and ROWDATA before the field list.

The damage comes from repetition and misplacement. A second METADATA after ROWDATA probably appends a second field list while rows of the first shape already exist. The rows then disagree with `names_` and the packet's fields, and iteration or `SaveToFile` later meets rows of the wrong width. Skipping misplaced elements is less harmful but still hides a malformed file. So the rule I want is that each structural element may appear only in its one place, and all except FIELD and ROW may appear only once.

I'll keep one flag per singleton: `saw_metadata_` already exists, and I'll add `saw_fields_`, `saw_params_` and `saw_rowdata_`. Each accepted branch checks its flag before entering. I'll also keep a short list of structural names, so that any of them reached outside its allowed branch is refused instead of skipped. Unknown, non-structural elements should still be skipped as before, so extensions keep loading. A small `Refuse` helper calls `Fail` with "the packet's structure is out of order: …" and returns `kSkip`, so every refusal carries the same wording. The existing ROWDATA-before-fields check moves onto that wording as well. I considered checking shape consistency later, when rows are read, but refusing at the structure is simpler and catches every case at the point where it happens.

Some edge cases. A ROW inside a ROW has a `kSkip` parent, because `ReadRow` leaves the element as skipped, so it reaches the structural check and is refused. A nested DATAPACKET also lands there, since the stack isn't empty. An empty ROWDATA followed by a second ROWDATA must fail even though the first one held no rows. PARAMS stays optional, and FIELD and ROW may still repeat within their parents.

The test should load a packet for each disorder: a second METADATA before and after ROWDATA, ROWDATA first, a second ROWDATA, a second FIELDS, FIELDS or METADATA inside ROWDATA, a stray FIELD, a ROW outside ROWDATA, inside METADATA or inside a ROW, and a nested DATAPACKET. Each must throw `EDatabaseError` naming the path and "out of order", and the dataset must not be active. If one loads anyway, the test should still iterate it and save it, so the failure is visible without crashing. A writer-shaped packet with PARAMS must still load its row.